The tests for the section stream pin some behaviours more than once, alongside similar overlap elsewhere in the suite. Each duplicate is one more test to keep in step when behaviour or messages change. I want each behaviour checked in one place, without losing any coverage.

The SectionsAhead tests include one that builds a three-section RollingRoad and rewrites section 2 with a TwoLaneSection that causes a data error. It then checks three things: the first section comes with no messages, the second comes back not Valid with exactly one message, and the third is Valid again. That is the claim that a data error stays with its own section and does not stop the stream. I am dropping this test as part of trimming overlap across the suites. Before I do, I still need to confirm that another test already pins this. Recovery after the bad section matters most, because it is the opposite of what NothingFollowsABadVariantNumber pins, and that test stays.

If no other test covers the per-section message and the Valid section that follows, I should fold those checks into a remaining test rather than lose them. Nothing outside the tests should need to change.